Command handlers and the screens that react to them identify commands by bare numbers such as 12 for recruiting and 13 for buying guns. These numbers are repeated across many files and can drift apart without anyone noticing. Every command should be referred to by a single shared name, and its numeric value must stay the same.

In this file, CmdRecruit stores 12 in Game.commandId and CmdBuyGuns stores 13. The general-list code elsewhere compares against Id(CommandId::Recruit) and Id(CommandId::BuyGuns), for example in SetGeneralListItem and in the footer switch. Nothing ties the two sides together, so renumbering one side would quietly break the soldier and gun previews. The command ids header already names these commands, and the availability checks now index CommandLabels through Id(CommandId::BuyGuns). So I'll include model/command_ids.h here and assign Id(CommandId::Recruit) and Id(CommandId::BuyGuns). I won't add a local constant, because that would just recreate the duplication.

The values must not change. I'll keep both Id(...) expressions usable as case labels, which probably means constexpr, and confirm Recruit is still 12 and BuyGuns still 13. The other command starters and the list code already have the same treatment. A test should check that each Cmd* handler sets commandId to the catalogue id it had before.